The layout catalogue functions (listing the layouts of a type, loading a layout's positions, adding the default layout, and collecting fields for verification) each open the layout dictionary tables themselves and close them afterwards. That breaks when a window already holds the same table open: the call probably gets an "already open" answer and returns an empty result or an error instead of reading. These functions should work whether or not the table is already open. They should leave any open they did not make in place, and handle opens the same way as the other integration code that is moving to a shared, counted open.

Today this file has a small RAII class, `Aberta`, that takes a table descriptor, fetches the thread's `FileManager` through `data::dictionary::file`, calls `open()` and records whether it succeeded. It closes the file in the destructor only if that open succeeded. `LayoutsDoTipo`, `CarregaPosicoes`, `AdicionaLayoutPadrao` and `CamposParaVerificacao` each build one and bail out early when `ok()` is false, returning an empty vector, an unfilled `Posicoes` of `capacidade + 1` entries, or `data::last_error().code`.

The weak spot is the plain `open().ok()`. The deletion code elsewhere in integration treats `data::kAlreadyOpen` as a separate result and maps it to success by hand, so `kAlreadyOpen` is probably not an ok result. If a window already has `LayArquivos` or `LayCampArquivos` open on this thread, `Aberta` then reports failure and the catalogue function silently returns nothing. Three files in integration also carry their own near-identical wrapper (`Aberta`, `Abertas` twice), and the deletion one has a different rule on what counts as "mine to close".

Other files are moving to `shell::TabelasDoPeriodo`, an owner whose `Abre(FileManager&)` counts the open and undoes it when the owner goes. The deletion code and the NF-e product import now use it, and `CadastrosAuditoria::Abre` takes a period. I want the same here rather than patching `Aberta` to accept `kAlreadyOpen`. A local patch would still leave this file with its own copy of the "already open by a window" rule, and that rule now lives in one place. The layout tables are our own tables rather than period files. So I construct the owner without an `EmpresaPeriodo`, assuming its default form opens at the plain dictionary location; I still need to check that default.

The shape stays close to today. A file-local `Abre(registros, desc)` returns the `FileManager*` on success or `nullptr`, and each function declares a `shell::TabelasDoPeriodo registros` before it so the table stays open for the whole body. The existing `lay->` and `*campos` uses keep working with a pointer. In `AdicionaLayoutPadrao` the `data::Transaction tx({&*campos}, 1)` still gets the same `FileManager*`. Declaration order matters here: `registros` is declared before `tx`, so the transaction is destroyed first, then the open is released. That matches the old order with `Aberta`.

One edge case: `AdicionaLayoutPadrao` returns `data::last_error().code` when the open fails. That is only meaningful if `TabelasDoPeriodo::Abre` leaves the failure in the thread's last error the way `open()` did, so I need to confirm it, or return the `Result` from `Abre` directly. Another: when the table was already open, the owner must not close it on exit. The counted open should give that, but it is exactly the behaviour the old `Aberta` could not express. `CadaCampo`, `VerificaPosicoes` and the record handling stay as they are. I should also look for any other remaining local open wrappers in integration that the shared owner would replace.

A test should open `LayCampArquivos` (and separately `LayArquivos`) on the thread as a window would, then call `CamposParaVerificacao`, `CarregaPosicoes` and `LayoutsDoTipo`. It should check that they return the stored fields and layouts rather than empty results, and that the table is still open and usable afterwards. A second case, with nothing held open beforehand, should check that each function leaves the table closed when it returns. `AdicionaLayoutPadrao` should commit its rows in both situations, and when the open fails it should return an error code that is not ok.